The "New from mirror" and "Fit to page" commands exist but cannot be reached from the main window's menus. Also, places that reach the view's anamorphosis disagree: some check that the object really is an anamorphosis and some cast it blindly. Both commands should be available, and every caller should treat "no anamorphosis" the same way.

FitPage1Click, TakeFile, Anamorphose1Click, ObjektClick and Zeichnen1Click only test view_->Anamorph for null and then static_cast it to tAnamorph. The scene history, the 3-D view capture and the JSON saving also compare Kind against okAnamorph. The render path tests for null only. With the same question answered three ways, a wrong kind could be cast and used. I'll declare one helper, AnamorphOf(const tView&), beside LoadNewPicture in the anamorphosis header, commented as returning the view's anamorphosis or null. I'll route every caller through it instead of copying the Kind test again. Its body still needs checking to confirm it applies the okAnamorph test. The view_ null guard stays at each call site, since the helper takes a reference.

In the menus, I'll add NewFromMirror1 to the file menu before "End " and FitPage1 to the Anamorphose menu, each with a tooltip. I'll also tidy the include order and drop object headers that MainWindow no longer needs. TSceneHistory::Rebase is removed; its callers still need a look. A test should check that both menu items exist under those object names. It should also check that Fit to page and Draw do nothing when the view has no anamorphosis.